The simulator closes every connection after one answer, so a client that reuses connections (as the real service presumably allows) can't be exercised against it. I want an opt-in command-line option to keep connections open between requests. Without it, the current one-request-per-connection behaviour should stay the default.

Today the simulator's main parses options like --port, --fault and --link-out into Simulator::Options, and the HttpServer underneath serves exactly one request per connection. Once a request is parsed it marks the connection answered, clears the buffer, and ignores anything further read on that socket. A client that sends a second request over the same connection never gets an answer. To support that, the server needs a keep-alive mode in which it drops only the consumed bytes (head plus body) from the buffer and lets the next request follow.

Keep-alive has to stay off by default so existing tests keep their behaviour. In main I add a flag option, register it with the parser, and copy parser.isSet into options.keepAlive. The Simulator then passes that to the server. Error answers (oversized headers, an unreadable start line, a refused body) and delayed "misbehaving" answers must still close the connection even in keep-alive mode. A test should send two requests on one connection and check that connectionsAccepted stays at one. It should also check that without the flag each request costs a fresh connection.